Every error the flasher reports is written out inline at the spot where it happens. Message text and advice are scattered across the serial-port code, the link code and the piece writer. Wording drifts between the places that report the same thing. For example, a busy port gets one piece of advice when opening fails and a different one in the tests. Nothing can be reviewed, reworded or translated in one spot. I want each kind of failure to have one authoritative wording and hint. Every site that reports that failure should draw from it.

Right now openFailure builds FlasherError values by hand. A missing port gives portNotFound. An inaccessible port gives permissionDenied, with one of two hints depending on whether the owning group has a name other than root. A QSerialPort::PermissionError gives portBusy, which takes its message from busyPortMessage and has its own "close any serial monitor" hint. Anything else gives portFailure. linkLost does the same for dropped connections. The problem is that the message and the advice live next to the control flow, so the same failure can end up worded differently. busyPortMessage only returns text, so each caller has to invent its own kind and hint.

I'd rather not just tidy these inline strings into local helpers. I'm moving every wording into a shared Failure catalogue with a failure(kind, args) entry point, and each site passes only the varying pieces. The permission case splits into two catalogue entries, permissionDenied and permissionDeniedNoGroup, instead of a ternary on the hint text. I pass path and groupName to both and let the no-group template ignore the name. busyPortMessage becomes busyPort, which returns a whole FlasherError. The user list, or nothing, goes in as a pre-formatted " (…)" suffix, so the empty case still reads cleanly. withPortUsers then takes .message from it. QtSerialLink already has a private failure() that would clash with the free function, so I rename it lostLink. PieceWriter's md5Mismatch, garbled-status and unreadable-digest errors move to the catalogue too.

The busy-port hint is probably unified by the catalogue. The withPortUsers test expectation should then match the catalogue's "…and try again. ModemManager…" text, not the test's old private hint. Tests should pin down that each kind still maps to the right ErrorKind. They should check that the group name appears only in the named-group hint and that an empty user list leaves no stray parentheses. withPortUsers must also pass the new fileEmpty kind through unchanged.